Tests that wait on a condition flipped by a background thread hang until the timeout or fail, because the helper only re-checks the condition when main-queue work runs. The wait should also notice changes made off the main queue, so such tests finish promptly and reliably.

Right now pumpUntil hands `done` and the whole timeout to main.runUntil in a single call. That evidently only re-evaluates the predicate around main-queue work. When the state `done` reads is changed by a background thread and no main-queue task follows, nothing triggers a re-check. The test then sits out the full 5 seconds, and a result that is really in time gets reported as a timeout. I would rather not change the queue's runUntil semantics, since other callers probably depend on them. Adding a notification hook for every background producer would also be invasive.

Instead I compute a steady_clock deadline and call runUntil in short 5 ms slices. Main-queue work still gets drained, and `done` is re-checked at least every slice. If a slice returns true, I return true. Once the deadline passes, one final `done()` check covers the case where the condition became true just at the edge. pumpFor stays as it is. A test should make a background thread flip a flag with no main-queue task afterwards and assert that pumpUntil returns true well before the timeout.